The COM automation layer can attach to a running "AutoCAD.Application" or start a new one, but the rest of the CAD code has no way to get this behaviour through the common host-provider interface. It needs a factory that hands back a provider backed by the COM attach and create paths. Also, the test server should make a host started through its class become the running object, the way a real started program registers itself.

Today attachRunningHost() and createHost() live in lumo::cad::com as free functions. Callers that deal in the generic HostProvider from cad/host_provider.h cannot reach them. I'll add a small final class in an anonymous namespace inside com that overrides attach() and create() and forwards to those two functions. The class stays private. Only MakeAutomationHostProvider() in lumo::cad is exposed, and it returns a unique_ptr<HostProvider>, so callers never see COM types. create() calls createHost() with its default retry policy. I should check that HostProvider really declares those two virtuals with these signatures.

The test double needs fixing so it can pin this down. RegisteredServer's class factory just returned the model, so a create followed by an attach would find nothing running. I'll give the factory a "started" callback that runs after a successful QueryInterface and calls a new registerRunning(). That method only registers the active object when activeCookie_ is still empty, so repeated creates, or a server that was already running, don't register twice. A test should do create, then attach, through the provider, expect the same application back, and expect created() to count one.